The sources do not follow one consistent layout. Some calls wrap well before the column limit, others run past it, and include blocks are out of order. I want the tree to match what clang-format produces under the project's style. Reformatting should then be a no-op, and future changes would carry only real edits. Hand-aligned test data tables should keep their column layout and not be reflowed.

In this test file the one statement over the limit is the QCOMPARE on cell B3. Its QStringLiteral("n|%1|m/d/yy").arg(serial(QDate(2026, 12, 13))) argument pushes the line too long, so the formatter breaks after the first argument and aligns the second under the opening parenthesis. That matches how the other files wrap long QCOMPARE calls. The other failure mode is the reverse, lines wrapped early that should be joined, such as read()'s signature or the listedUpToTheStatementDate comparison. I am running the tool over everything and not hand-editing, so both kinds get fixed the same way.

The one place I don't want the tool's output is the dates_data table of QTest::newRow rows. Each row reads as locale, text and expected date. Today those rows fit the limit, but a later longer row would be wrapped the way the defaults_data row in another file now is, moving its stream operators onto a continuation line. Fencing the rows with clang-format off and on comments keeps them one per line regardless. I am not fencing the whole file, because the rest should be formatted. No behavior changes, so the existing tests should pass unchanged. The useful check is that running clang-format again leaves the tree untouched.